When a resumed FTP request ends before its transfer command is sent because the local file cannot be resumed, the server has already accepted the REST and still holds that offset. The next fresh transfer on the same connection (RestartAt of 0) then sends RETR or STOR without resetting it. The server would start that transfer partway into the file, and a download or upload would come out silently truncated or corrupted. A fresh transfer should always begin at byte zero, whatever an earlier request left behind.

The existing test covers two ways a resume ends before the transfer. In one the server refuses REST. In the other it accepts REST but our local file is too short to resume from. In both, the client stops before RETR/STOR and stays in step with the server: TypeSet is true, and RestRefused and LocalFailure are clear. What nothing tracks is that in the second case the server accepted REST and still holds that position. The client only sends REST when RestartAt is nonzero. So a later fresh Get or Put goes straight from PASV to RETR/STOR, and the server would apply the stale offset. I want the client to remember that a REST was accepted without a transfer consuming it. On the next fresh transfer it then sends REST 0 right after PASV and before the transfer command. A refused REST leaves nothing pending, so no reset is needed there.

I prefer this to always sending REST 0 on every fresh transfer. That would add a round trip everywhere and change the command order that other tests pin down. The pending state must be cleared once a transfer command is sent, and also once REST 0 succeeds. Abort and reconnect probably need a look as well. In the test, for the accepted-REST rows only, I continue on the same connection with RestartAt set to 0. The fake server expects PASV, REST 0 and then RETR or STOR, and answers with a 550. Get or Put should then fail with "550 Not now". For every row, server.failure() should come back empty, which proves nothing extra or out of order was sent.